The held-item panel code that draws the status HUD carries its own blend-mode numbers, such as 1, 2, 3, 18 and 19, each named locally. It also has a private positional helper for queuing centred sprites and its own ease-out curve. Sibling HUD files repeat the same pattern under different names, so the same mode is spelled several ways and a bare number hides what it means. I want this file to use the project-wide blend-mode names and easing, and to queue its sprites readably. Every sprite must look exactly as it does today.

Today every sprite in this panel except the cooldown ring, which goes through place_circular, goes through queueCentred. It takes family, id, priority, x, y, one uniform scale, blend mode, blend param and colour by position, and fills in originX and originY as 0.5. The blend modes come from file-local constants: kBlendAlpha = 1, kBlendAdd = 2, kBlendSubtract = 3, and two gauge modes, kBlendGauge = 18 and kBlendGaugeBacking = 19. The cooldown ring and the ready-mark hop ease through hudEaseOut. Call sites like drawUses and drawClassMarks pass a long tail of arguments: 1.0 for the scale, kBlendAlpha, kOpaque and kWhite. Those tell the reader nothing beyond "the usual".

The real problem is duplication of meaning, not of behaviour. The sibling HUD files each define their own copies, such as kBlendPlain, kIceBlendAdd and kPlainBlend, and their own wrappers, such as queuePlain, queueCentredSprite and queue. The names "gauge" and "gauge backing" say where 18 and 19 are used, not what they do. I move to the shared names: kBlendAlpha, kBlendAdd and kBlendSubtract, plus kBlendPremultAdd for the ring and kBlendPremultSubtract for its backing. I still need to check in the shared header that these map to the same numeric modes, 18 and 19 in particular. If they don't, the ring changes look.

I could keep queueCentred and only swap the constants, but a positional helper with ten arguments is the readability problem itself. Designated initializers on queueSprite name each field and let me leave out whatever matches the defaults. For that to keep the output the same, the sprite description's defaults must probably be id 0, scale 1.0, blend param kOpaque and colour kWhite. I need to confirm that before dropping those arguments. Where a value differs, it stays explicit: the glow's blendParam of 64 and its colours, the 0.9 scale on the spent tag, iconScale, and the grey colour on an unusable icon.

One catch comes with braced initialization. Several y values are int expressions, such as p.iconY + 45, p.iconY - 45 and p.iconY itself, and an int-to-double conversion inside braces is a narrowing error. Those need an explicit static_cast<double>. The ready mark's y adds readyBob's double, so it is already a double. I assume p.itemX is already a double, but I should confirm that, since it is used bare for x. In drawUses, the conditional id between kUseLeftMark and kUseSpentMark must still fit the id field without narrowing.

For easing, hudEaseOut becomes the shared EaseOutQuad01, and I have to check that the two curves agree. That matters most at the ends. In drawCooldown the argument is layout.frames / 20.0, which runs past 1 once twenty frames have elapsed, so the shared function must clamp or saturate the way the old one did. If it doesn't, the ring would overshoot p1. In readyBob the argument is c / 2.5 with c below 2.5, so it stays inside the unit range. Nothing else in this file needs changing. The removed local constants must not be used anywhere else in the file, and the shared names must be visible through an existing include.

A test should pin down that the queued draw list is identical. For a held item with cooldown and uses left, and again for one with no uses left, I would capture the sprites queued by drawHeldItemPanel at a few frame counts. Those should include frame 0, a frame in the middle of the 20-frame glide, and frames past 20. Each field should then be compared against the current output: blend mode numbers, params, colours, scales, origins and positions. The gameFrame values for the glow should include one at or past 360, to cover the wrap.